When the engine opens a file for reading, the only check is that it is not a FIFO or a socket. Anything else placed under a file's name is accepted. A character device such as /dev/zero never ends, so a loader reading it never finishes, and a folder fails later with a confusing error. When a refusal does happen, the reason is always reported as "Invalid argument".

The engine's readers should accept regular files only and refuse anything else as soon as it is opened, with a reason a user can understand: "Not a regular file", "Is a directory", or too many symbolic links.

Lua's io library is the exception. It must still open devices and folders as the C library does, because scripts read /dev/urandom. It must still refuse FIFOs and sockets instead of waiting on them.

Right now gvfs_openForReading opens the real path with O_NONBLOCK added, so a FIFO without a writer does not block. It then fstats the descriptor and refuses only a FIFO or a socket, always with EINVAL. After that it clears O_NONBLOCK again unless the caller asked for it. gvfs_open uses this for every read-only open, so character devices, directories and block devices all get through. Callers such as the video opener and the background-music player also use it as a probe: they open, check, close, and then reopen the path by name. That means the file that gets read may not be the one that was checked.

I want to keep the judging on the opened descriptor, because that is the only place the answer describes the file that is actually read. I'll split the work into an internal openJudged helper with an anyFile switch. In strict mode, a directory gives EISDIR and anything that is not S_ISREG gives ENODEV. In permissive mode, only FIFOs and sockets are refused, still with EINVAL. A failed fstat, or a failed fcntl that clears O_NONBLOCK, passes its own errno on instead of a made-up one. I'll also add O_NOCTTY to the open, so that a terminal sitting under the name can never become the process's controlling terminal.

Lua's io library reaches the open hook through gvfs_open, so the permissive choice has to travel in the flags. I'll take a bit that no Linux open flag uses. A static_assert will check it against the full set of open flags. gvfs_open strips the bit before the open happens, and the kernel ignores it anyway.

ENODEV's standard text, "No such device", would mislead a user here. So gvfs_openFailure will map ENODEV to "Not a regular file" and give strerror for every other code. gvfs_openStatus will build the user-facing status: code 6000 for ENOENT or an errno of 0, and code 6024 with the reason for any other error.

Other code has to follow this change:
- The video opener should keep the judged descriptor open and give FFmpeg its /proc/self/fd name when that is readable, so nothing swapped in afterwards gets read.
- The music FileSource should open through gvfs_openForReading itself and remember its errno. That makes the separate probe in the background-music manager unnecessary.
- The existing test for the FIFO "pipe.lua" now expects ENODEV instead of EINVAL.

A new test should cover six cases with both gvfs_fopen and the any-file fopen: a plain file, a missing file, a FIFO, a symlink to /dev/zero, a folder, and a symlink loop. For each, it should check the errno in both modes and the exact status message in strict mode. It should also read a few bytes from /dev/zero through the permissive stream to show that devices are read as they are.